The assets route is still drawn with a stopgap: a bare photo grid, or the route's empty-state block when there is nothing to show. It has no section headers, no scrubber and no selection bar. The places route gets only the window's plain fallback. So what this program renders is not what a person using the app would see on those routes. Both routes should now show the real screens, and the program should still wait until each screen has settled before it treats the picture as final. Otherwise captures would show half-loaded content.

Today `installParts` registers a single screen for `ScreenKind::assets`, the local `BareGridScreen`. It builds a `PhotoGridView` and a `RoutePlaceholder` inside a `QStackedLayout`, wires open, selection and visible-section callbacks back into `AppModel`, and refreshes on grid content, thumb size, selection and scroll request changes. It switches to the placeholder when the flat content is empty. Its settle hook returns true at once when the placeholder is showing. Otherwise it defers to `waitForThumbnails`. Its own comment says it is meant to give way to the asset grid screen with headers, scrubber and selection bar. Places has no registration here, so the plain version stands in.

The need is simple: the real screens exist and should be used. I'll register `AssetGridScreen` for assets through the same factory signature. It takes the model, the store and the parent, as the bare screen did. Its settle hook casts to `AssetGridScreen` and calls its `settle(msecs)`. With that, the whole `BareGridScreen` class goes, along with the includes only it used: `QStackedLayout`, `PhotoGridView.h` and `PlainParts.h`. I'm assuming `AssetGridScreen` handles the empty route itself, as the bare screen did with the placeholder. That needs a look before I rely on it.

For places I'll register `PlacesScreen`. Its constructor takes only the model and a parent, so the factory ignores the store argument. The settle side differs. As far as I'll use it, `PlacesScreen` exposes a settled predicate, `isSettled()`, rather than a blocking wait with a timeout. So I need a small helper that keeps the event loop running until a condition holds or the time runs out. I could give `PlacesScreen` its own blocking settle method to match the asset screen. But that pushes a test-harness concern into a UI class, and a generic `waitFor` here can serve any later screen that only offers a predicate. The helper is a static template on `VintrelleApp`. It starts a `QElapsedTimer`, checks `done()` first, and returns false once `elapsed() >= msecs`. Otherwise it calls `processEvents` with `WaitForMoreEvents` and a 20 ms cap, but Qt ignores that flag when a time cap is given, so it spins while idle. It still wakes often enough to notice the deadline.

On edge cases: because `done()` is checked before the deadline, a screen that is already settled returns true even with a zero budget. A screen that never settles costs at most about the budget plus one 20 ms wait, and then reports false. It never hangs. Processing events inside the loop is intended, since map tiles or similar work probably only progresses when events flow. `installParts` still does nothing with its `model` argument, so the `(void)model` cast stays.

Around this, the window's minimum size now belongs to `MainWindow` itself, not the root view. The constants become `smallestSize` and `defaultSize`, measured with the menu bar included. Anything here that sized the window from the old content-size names needs checking against the new meaning. The start-screen clipping test now drives a real `MainWindow` at its minimum size. It finishes root animations when settling, then walks library, trips, people, places and albums. So places will now be checked at the smallest window too.

Tests should pin down a few things. At the smallest window, nothing on the assets or places routes is clipped. The settle hooks return true once content is ready and false on timeout. `MainWindow::minimumSize()` equals 940 by 600. A quick test of `waitFor`, one predicate already true with a zero budget and one never true with a short budget, would fix its contract.